Hosts that wrap the C interface, the Python package among them, have no way to ask the library what each instrument key is called, which profile key it corresponds to, what unit it is in, what value the bundled probe gives it, or which names a coded key such as the path gas accepts. They have to copy these tables by hand, and the copies drift out of step with the engine. The library should expose this information itself, as part of a new API version. The C test should confirm that it is complete and consistent.

The key names and the bundled probe's values currently sit in private arrays inside the C interface's implementation, kKeyNames and kBundledProbe. Those names are prose such as "tube voltage (kV)". The CLI keeps a parallel table of the engine's message prefixes so that it can map an error back to a profile key and line. Every table is its own copy, and no host can reach any of them. Moving the instrument's exports into their own file, backed by one schema in the engine, gives a single source. The header then offers assay_instrument_key_info (keyword, profile table.key, unit, bundled value) and assay_instrument_key_name (the index-th name and code of a coded key), and ASSAY_API_VERSION goes up to 4.

The test I am adding to main is mostly about consistency, not exact strings, so it will not break when wording changes. For every key from 0 up to ASSAY_INSTRUMENT_KEY_COUNT, info must succeed with a non-empty keyword and non-null profile key and unit. The profile key and unit may be empty. Keywords must also be distinct from one another, which I check against the earlier ones.

The bundled value must equal what assay_instrument_get returns on a freshly created instrument. That pins the schema to the real defaults rather than to a second copy. I compare with == on purpose, because both values should come from the same constant. I pass the main instrument in before anything sets it, since it is still fresh at that point.

For names, I pin one concrete anchor: the first path gas is "vacuum" with ASSAY_GAS_VACUUM. Index 99 on the path gas gives ASSAY_NO_RESULT, as does index 0 on the tube voltage, which is not coded. A key one past the last, passed with all out pointers null, must give ASSAY_INVALID_ARGUMENT. That does not cover the promise that null out pointers are accepted. If a keyword comes back null, I skip the rest of that iteration so that strcmp never sees null. I also guard the failure message's name against null.